The first page header of a plain-text printout names the wrong file. Under the title and date line it shows the temporary file the rows are written to, not the calculation file the report belongs to. The HTML printout's header already names the calculation file, so the two formats disagree. A reader cannot tell from a text report which project it came from. The text header should name the calculation file the same way the HTML header does. The report tests should then compare that line as it stands, without masking it.

Right now TxtPageHeader prints the title, version, date and time, then RemoveBlanks(OutputFileName), which is the name of the temporary output file. The HTML path already uses FileLineText. If StartedWithFile is set, that function returns the trimmed CurrentFileName. Otherwise it returns CurrentFileName plus "." and InputFileExt, and puts CurrentDir in front through AddBackslash unless CurrentDir and CurrentFileName together reach 70 characters. The cleanest fix is for the text header to call that same function, so both formats name the file by one rule. FileLineText is defined further down the file, after HtmlPageHeader. I will move it up above TxtPageHeader so it is declared before use, rather than add a forward declaration or copy its logic.

The report test used to build CurrentFileName from the temporary folder plus the sample name. It then hunted for the folder in the output and replaced the whole line with a placeholder, because that line changed on every run. Once the header prints the calculation file, I'd rather test the real line. The fixture will change the working directory to the temporary folder in SetUp and restore the saved path in TearDown. Write will then set CurrentFileName to the bare name with CurrentDir empty, so the header line is the same on every run and the masking loop can go. The OUTDOS.TXT path still uses dir_, which stays correct. The batch .txt file now lands in the working folder, which is that same folder.

I still need to check what AddBackslash returns for an empty CurrentDir, since that decides the exact golden text. I also need to check whether StartedWithFile is ever set in these tests. The golden files will need regenerating with BQ4_UPDATE_GOLDEN=1 so they pin the real file line, for example the sample name with its input extension.